The icon renderer's material images go missing without any word. When a texture BMP cannot be read or decoded, the icon quietly falls back to the material's colour. Whoever runs the tool cannot tell why the icon looks wrong. The decoder's own message should appear on stderr, worded as the game would show it.

At present, materialImages fills its cache with decodeBmp(path), which hands back only an optional image. A failure leaves nullptr for that material, so the icon takes the material's colour, and the reason is lost. The decoder has moved into model/bmp_decoder.h and now offers readBmpFile, whose BmpResult carries the image and an error string. The game now gathers those messages and shows one box for each, after the window opens. This tool has no window, so stderr is the natural outlet. I'll print "Error: " followed by decoded.error, which matches the box title the game uses, and then move the optional image into the cache.

The caching stays as it is, and it matters. A failed name is cached as nullopt, so its message appears once per name even when many materials share it. I also need <utility> for std::move. A test could feed in a missing BMP and check that the icon still renders with the material's colour and that stderr carries exactly one "Error:" line.